The output options can write JPEG, BMP, PNG, TIFF, GIF, PCX, TGA, WebP and AVIF, but not JPEG XL. Users cannot pick its quality, a lossless mode or encoder effort. Nor can they choose whether the output keeps the source's colour profile or is converted to plain sRGB. JPEG XL should become a selectable format with those settings, and the colour choice should apply to all output. These options must load and save with job files and show correctly on the option pages. Existing settings files must keep their meaning, with colours kept as before unless the user chooses otherwise.

Today the option pages test loads a job that runs from the early keys through to the Extra1Fit–Extra4Fit entries and then checks the widgets. It checks that lossless WebP disables cbWebP_Quality, that AVIF speed reads "2", and that each format's quality page (tsWebP, tsAvif and the rest) holds its own combo. The job has no keys for JPEG XL or colour output. The widget list in the round-trip data rows has nothing for them either.

The settings layer is growing four fields: JXLQuality, JXLLossless, JXLEffort and ColorOutput. They come after the Extra Fit keys, which keeps older files and stored indices valid. OutputFormat gains Jxl as index 9, after Avif, for the same reason. The page binding table maps the new fields to cbJXL_Quality, cbJXL_Lossless, cbJXL_Effort and cbColorOutput. The output page now makes lossless JPEG XL disable its quality, just as lossless WebP does, and FollowFormat re-evaluates both. The option pages test has to follow all of this. Otherwise the new controls go untested, and the sample job would leave them at their defaults.

In the sample job I put JXLQuality=4, JXLLossless=1, JXLEffort=0 and ColorOutput=1. Lossless is on, so the check is that cbJXL_Quality ends up disabled, the same pattern as the WebP check, and I fold both into one comment. Effort item i means effort i + 1, so index 0 must show the text "1". That pins the offset, which a plain index comparison would miss. ColorOutput=1 is Srgb, whose item text is "Convert to sRGB". Checking the text rather than the index also confirms the item list and the enum agree. I picked non-default values on purpose: the defaults are quality 90, lossy, effort 7 and KeepProfile. A load that silently ignored the keys would therefore fail.

The four new widget names also join the list of controls that start disabled or unset in the data-driven rows, alongside cbRsFocus. This way the generic enable/apply checks cover them too. They sit with the other combos and check boxes, not with the spin edits and line edits.

Finally, the format-to-page table gains the pair tsJxl and cbJXL_Quality after tsAvif. Its row index is the format index, so the JPEG XL page must sit at position 9 of pcQuality to match OutputFormat::Jxl. This row pins that choosing JPEG XL shows that page and its quality combo. The UI form itself probably needs the tsJxl page added in that position; I'll confirm it is there.